When cases and controls are separated, the model's estimates run off to infinity and the user only learns to drop or merge terms. Users need a way to get finite, penalized (Firth) estimates and limits from the last ESTIMATE, by typing FIRTH, without that word being mistaken for FILENAME.

The command table matches most verbs by prefix. Short spellings like FI therefore fall to FILENAME, the same way FACTOR and LIMITS needed special handling. FACTOR and LIMITS are listed as whole_word entries ahead of the prefix-matched ones. I add FIRTH the same way. It takes CommandForm::bare and dispatches to firth_command, with the include for its header. FI, FIRST and similar spellings then still reach FILENAME, and only the full word runs the new fit. I need to check how FILENAME itself is listed so I know the order of lookup really gives this result.

firth_command lives in its own file. It reuses the fitted data of the last ESTIMATE, and the messages file gains the FIRTH texts that command reports with. The separation advice now mentions FIRTH as an option.

Tests should check that FIRTH runs the new command. They should check that FI and FIRST still reach FILENAME, and that FIRTHX does not match FIRTH. They should also check that FIRTH before ESTIMATE gives the no-data message.